The engine's interface to the user is called `Shell`, yet `shell` is also the name of the real window-side namespace that implements it. The two are easily confused. Renaming the interface, its doubles and its members so the engine-facing side has its own clear name would make the code read honestly.

Right now the engine declares an abstract `engine::Shell` in engine/shell.h. Its header comment calls it "what the engine needs from the user side". `Comparison` takes a `Shell&` and stores it as `shell_`. The concrete implementation is `shell::Procedures` in the `shell` namespace, so "shell" means both the interface and one implementer of it. The test rig's `RecordingShell` and the benchmarks' `QuietShell` carry the same word. The engine's own comment already says "the user side", so `UserSide` is the natural name. I keep `shell` for the window-system layer.

The rename is mechanical but wide. It covers the header itself and its include path, `Comparison`'s constructor and member, the `stop` helper, the doubles in the report rig and the benchmark support, and every test that touches `rig.shell.onEdit` or `rig.shell.log`. The method names and behaviour stay the same. No new test is needed. The existing report tests, which pin the exact editor command log and console bytes, should pass unchanged, and the build confirms nothing still names the old type.